The log generator always ends every line cleanly, even when the message is longer than the game server could have printed. The real server writes each log line, stamp and line end included, into a fixed 1024-byte buffer. An over-long line loses its tail, line end and all, so the next entry continues on the same physical line. Generated logs never show this, and no generated InitGame line is ever long enough to hit the limit. I want the generator to reproduce this truncation and to sometimes produce InitGame lines long enough to trigger it, so parsers get tested against it.

Today `LogGen::Line` formats into a 1024-byte `line` buffer. It writes the stamp with "%3i:%i%i " and then the message from column 7. If the message is too long, `vsnprintf` silently cuts it. The length is then clamped to `sizeof line - 3` so that an optional '\r' and a '\n' always fit. Every generated line therefore ends with a line end, however long the message is. The server we are imitating does not behave that way. Its budget of 1024 bytes includes the line end, so a message that fills it loses the '\n' (and maybe the '\r'). The following line's stamp then runs straight on from the cut-off text. A parser tested only on our output never meets that case.

I keep the order of the server's steps and move the cut to the end. I format into a much larger scratch buffer, `text` of 4096 bytes, so the whole message is present. I pass `sizeof text - 9` to `vsnprintf` so that, after the 7-byte stamp offset, there is always room for '\r' and '\n' without overrunning. Then I append the line end unconditionally and clamp the total to 1023 bytes, which is probably the 1024-byte buffer minus its terminator. A shorter line is unaffected, because its length stays below the clamp. The stamp handling stays as it is: an oversized stamp is still overwritten from column 7 by the message. I update the comment to describe both effects.

The other obvious option is to keep the old buffer and just stop reserving space for the line end. But then the truncation would come from `vsnprintf` inside a buffer sized for something else, and the crlf handling would need its own special cases. Clamping once after the full line is built is simpler and matches the server's single cut point exactly. `written_` is incremented by the clamped length, so the byte accounting stays consistent with what actually goes into `out_`.

There are edge cases at the boundary. If the stamp plus message comes to exactly 1022 bytes in crlf mode, the '\r' survives and the '\n' is cut. That is what the real buffer would do, and I think it is worth keeping. A line of 1021 bytes plus CRLF just fits. With plain LF the cutoff is one byte later.

The current generator never produces a line long enough to hit any of this. So I add a block of extra server settings, padded to a length that pushes the InitGame line past the limit. The block is appended only occasionally, through `Chance(3)`, by adding a trailing `%s` to the InitGame format. That way most games keep their usual short InitGame line. Whatever reads these logs, probably a parser elsewhere in the project, still needs a look to confirm it handles a line that runs into the next entry.

A test should pin down three things. First, ordinary lines come out byte-for-byte as before, with one line end each. Second, when the long server info is included, the InitGame output is exactly 1023 bytes with no trailing '\n', and the next line's stamp follows immediately. Third, in crlf mode at the 1022-byte boundary, a lone '\r' survives. It would also help to check that `written_` matches the total size of the output.